The name-picking tests cover a DOS short name with a longer extension than its Win32 long name, but not one whose extension has the same length. That tie should give a fixed result: the long base name plus the extension of the first name listed.

The parameterized NameRow table already shows how names from several namespaces merge. "DosThenWin32File" and "Win32ThenDosFile" give "report.html" whichever comes first. "LongerExtensionWins" shows that the DOS entry's longer ".JSO" replaces the Win32 ".js", giving "data.JSO". A tie is not covered: "LONGFI~1.TXT" (namespace 2) before "Long file.txt" (namespace 1), where both extensions have three characters and differ only in case. Without a row for it, changing the comparison from strictly longer to longer-or-equal would silently flip the result to ".txt".

I am adding a row, "EqualExtensionKeepsTheFirst", that expects "Long file.TXT". It pins down three things: the Win32 base name with its space beats the short alias, the DOS name comes first, and on equal length the first extension seen is kept. I still need to check that the merging code keeps the first extension only when the later one is strictly longer, as this expectation assumes. If it does not, I change the comparison rather than the row.